The test PostgreSQL server can only hand out empty databases that anyone on the machine reaches without a password. That means nothing tests the archive against a database whose owner has to log in with a password. Real installations work that way, so the path that supplies and checks credentials goes untested. I want the test helper to also create a database owned by a named role. That role must give a given password to connect over TCP, and the location returned should not carry the password. Connections to the server as a whole should still work as before.

Today `createDatabase` opens a superuser connection named after the database ("pgserver-admin-" plus the name), runs a single CREATE DATABASE, closes the connection and removes it. Every connection then falls under the server's trust rules, so a test cannot make a role prove a password. I need a second way to set things up. It must create a login role with a password, create a database owned by that role, and make the server actually ask that role for the password.

The superuser part is the same for both cases, so I'm lifting it into a private `asAdmin` helper. It takes a list of statements, runs them in order, stops at the first failure and leaves that error in `why`. `createDatabase` then becomes a one-statement call. The connection name can no longer come from the database name, because `asAdmin` is not given one. So I'm using a static counter instead, which gives each session its own distinct name. I could have written the role setup inline as a second copy of the connect-and-exec block, but two copies of connection handling would drift apart.

For the password check I prepend a line to the data directory's pg_hba.conf: host, all databases, the owner, 127.0.0.1/32, scram-sha-256. It has to go at the top because the first matching line decides, and the existing trust lines would otherwise let the owner in with no password. Everyone else still matches the old lines further down. The file is read in full and written back truncated, and I check that the byte count written matches. Before the role gets its password I set password_encryption to scram-sha-256 in the same session, so the stored secret fits the method the new rule asks for. After the role and the database exist, pg_reload_conf() asks the server to reread its rules. The reload happens a little after the signal, so I sleep 500 ms before returning. That is a guess I'd rather make than poll, and it may need to be longer on slow machines.

Some edge cases are left open. The role and database names are quoted with double quotes and the password with single quotes. This only works for names and passwords that contain no quote characters, which is fine for test fixtures. If the hba file has been rewritten and a later statement then fails, the rule stays in place. That only affects a throwaway server. The returned location names the owner as its user and does not hold the password.

In the header I'm declaring `createPasswordDatabase` with a comment on its contract, and adding the private `asAdmin` and the QStringList include. A test should show three things: the owner connects with the right password, the owner is refused with a wrong or missing password, and a plain `createDatabase` afterwards still works without one.